The supplier and product cards each repeat the same "one required field" save check. Each trims the field, returns nothing when it has text, and otherwise builds a warning with a focus control. This duplication should go. Every card should share one rule, so the behaviour and the warning shape stay consistent and new cards don't copy it again.

Right now the supplier card's saveCheck trims the Ditta field with TrimControl. If the result is non-empty it returns std::nullopt. Otherwise it returns a SaveFailure that holds a Notice of Kind::Warning with the Italian message and "txtDitta" as the focus. The product card does the same thing for Codice with "txtCodice". The structure is identical and only the field, the text and the control name differ. I'll declare one helper, requireField(record, field, warning, focus), next to SaveFailure and have each card call it. I prefer this to a table of required fields because each card still owns its own message and focus name.

The helper has to keep the current behaviour exactly. A field holding only whitespace still counts as empty, and the notice is still a Warning. The product card no longer uses TrimControl directly, so it can drop the storage/TextForms.h include. I should check whether the supplier file still needs it for anything else. A test should check both outcomes per card: a blank or whitespace-only field gives the exact warning text and focus, and a filled field gives nullopt.